Every header currently lives in one flat uabase directory, so node classes, value types, the XML document wrapper and the nodeset reader are all mixed together. The project needs these split into separate areas, with each consumer including only the areas it uses. This file has to keep building once the headers move.

This file is a test that reads a nodeset twice, once with reading while loading and once afterwards, and compares the statuses, failure place, extensions and nodes. It includes eight headers, all through the uabase prefix. Once the headers move, those includes no longer resolve. The mapping follows what the project does in other files: node classes (BaseNode, CTavoxBaseNodeFactory, NodeMap, Reference, Variable) go to uanodes, UaNodesetXmlParser goes to uareader, UaVariant goes to uatypes, and UaXmlDocument goes to uaxml.

I keep the include-what-you-use style and do not add a single umbrella header, so each file's dependencies stay visible. I also re-sort the list alphabetically by new path, as the other files mostly do. The test logic does not change. The test and the build setup probably need a check that their include directories and link targets match the new layout. A successful build plus unchanged test results is the check here.